The SOCKS5 refusal test covers only three outcomes: denial by policy, a name that does not resolve, and a refused connection. It does not cover a connect that times out, a name that resolves to more addresses than the configured limit, or falling back to a later address after an earlier one refuses. These paths can break silently today. The test should check that each of them produces the right reply code. The HTTP proxy's CONNECT should likewise be checked to answer a timed-out upstream with a gateway-timeout response.

Today the table-driven SOCKS5 test builds every gateway from `short_config()` and then checks that each refusal reply carries the expected code and that `origin` is never reached. That setup cannot express a case that needs a tighter `max_resolved_addresses` or a short `connect_timeout`. Because of that, codes 6 (timed out) and 0 (success through a fallback address) are never exercised. I am giving each `Case` a `config` field that defaults to `short_config()`, so the existing entries do not change. The loop then builds the gateway from `c.config` instead of writing a new test per scenario. The HTTP proxy table gets the same treatment for its CONNECT timeout case.

For the timeout I need a port where a connect hangs. A listener created with a backlog of 0 and a filler connection holding the single queue slot should cause further SYNs to be dropped. `TcpListener` therefore takes a backlog argument, and `UnansweredPort` wraps it. With a 300 ms connect timeout the case stays quick. For fallback, the test hosts table names "fallback.test" as 127.0.0.2 first and 127.0.0.1 second. I am relying on 127.0.0.2 refusing on that port, so a success can only come from the second address. That reasoning probably holds on typical loopback setups, but it still needs a look.

The success case targets `closes_at_once`, a server whose handler returns immediately, so the relay ends and `read_until_close` sees only the success reply. The limit case uses `origin.port()` with `max_resolved_addresses = 1`. It must be rejected with code 4 before any attempt, which the existing `origin.accepted() == 0` check already pins down. A new check pins `closes_at_once.accepted()` at exactly 1. The test is renamed, since it now covers outcomes beyond refusals. The HTTP test's expected origin connection count rises from 9 to 10, which follows from the new CONNECT case adding one more allowed follow-up request.